The offload preflight misses three cases that only fail midway. An empty card folder with a name that isn't valid UTF-8 gets made on the drive under a replaced name. A long project plus roll makes the logs copies' names exceed a drive's 255-byte name limit. A top-level card file can land on the roll's own report files. Each should be refused up front with a clear message.

This header declares the planning helpers. first_unreadable_name already catches files whose path holds U+FFFD, but an empty folder has no file under it, so its replaced name goes unchecked and the folder would be made on the drive under that name. I'm adding a matching check over folder paths. plan_offload then refuses with "a folder name on the card can't be read as text". The roll name limit counts only the MHL generation name, not "{project}_{roll}_{stamp}.json" plus the ".tirndit-tmp" ending. So I need a separate check on project and roll together that leaves room for a "_999" count.

For the report set, I reuse collision_key so case folding on FAT matches the existing collision rule. I check each report name and also its temporary name. Only top-level card paths count, meaning those with no slash. Tests should cover an empty folder with an unreadable name. They should check that the length limit stated in the error message is the real one. They should check that a report name one folder down is ignored, and that a name in other letter case is caught on FAT.